The end-to-end test that runs terramod under shrinking address-space limits accepts exit code 127 as a normal outcome. So a real failure could pass unnoticed, and the test can also fail spuriously. At the lowest limits a shared library's start-up can abort before terramod runs, and that shows up as code 134. The test should only excuse codes that come from the process failing before terramod starts. Once terramod runs, it should still demand a clean exit or the fatal memory message, never an abort.

Today, MemoryExhaustionIsAFatalErrorWhereverItHappens loops over a set of `ulimit -v` values. For each one it requires WIFEXITED and then accepts exit code 0, 1 or 127. A 1 must leave "FATAL ERROR: not enough memory" in out.txt. Code 127 is waved through unconditionally, on the assumption that it means the dynamic loader gave up. It could just as well mean terramod itself misbehaved. Meanwhile 134 (128 plus SIGABRT, as the shell reports it) fails the assertion, even though it can come from a library's initialisation aborting before main. Neither code is trustworthy on its own.

Rather than widen the accepted set, I want to attribute these codes. When the run ends with 127 or 134, I rerun the binary under the same limit with only `-V`, quoted through shell_quote, and its output discarded. If even printing the version fails, the limit is below what start-up needs, and the iteration is skipped with `continue`. If `-V` succeeds, the process evidently can start under that limit, so the bad code is blamed on the real run and the expectation fails, naming the limit and the code. Otherwise the check tightens to 0 or 1 only, and the out.txt message check for 1 stays as it is. The comment above the test has to say the same thing: 0 or 1 once terramod runs at all. The ASan skip is unchanged. One caveat remains: `-V` probably needs a little less memory than a full run, so a limit near the boundary could still be misattributed. I accept that as small.